Partial initialisation of `RunOptions`, such as setting only a few fields, probably draws missing-initializer warnings under stricter flags. This is because its string and vector members have no explicit default. The build should be warning-clean, and every member's default should be stated explicitly. Run behaviour must not change.

In `RunOptions`, the flags `keep_going`, `quiet` and `progress` each carry `= false`. The containers `inputs`, `list_file`, `data_dir`, `env_data_dir` and `installed_data_dir` have no initializer at all. At run time they already start empty, because they are default-constructed. The trouble is the compiler's view. Warnings such as -Wmissing-field-initializers probably treat a member without a default member initializer as forgotten whenever an aggregate or designated initialisation leaves it out. Giving each of them an empty brace initializer makes the default explicit and matches the style of the flags.

I prefer this to silencing the warning around each call site, or to spelling out every field wherever the struct is built. Both of those are brittle as the struct grows. Adding default member initializers keeps `RunOptions` an aggregate, so designated initialisation keeps working. Anything above these lines that lacks an initializer is worth a look too. A test should build the struct with only one or two fields set, compile cleanly under warnings-as-errors, and confirm that the other members start empty.